The single-instance claim made at startup currently reaches the host by being parked in the host's general managed state, and the single-instance service fishes it back out of there. The claim should instead be handed straight to the single-instance service when the services are built. That keeps ownership and the dependency explicit, and the host need not carry it.

Today app_main creates the ClaimedInstance on the stack and claims with it. Once the host is built, it moves the claim into a shared_ptr and calls app.manage. The single-instance service's install lambda then looks it up through app.state<ClaimedInstance>(). That hidden lookup couples the service to whatever the host happens to hold. It also means app_services is built from start alone, well before the claim exists. The test mirrors this by calling app.manage before installing. I'll make the claim a shared_ptr from the start and pass it into app_services and single_instance_service. The lambda captures it, which keeps the claim alive for the run. The lambda attaches the relay when the claim is non-null and otherwise claims now, as a host built without a claim does in tests.

To do that, app_services has to move after the host is built in app_main, together with its comment. Other callers of app_services probably need the extra argument too, and that still needs a look. The test should pin down that a claim handed in through app_services, with nothing managed on the host, still yields StartFate::Continues. It should also check that relayed later starts then reach the host.